The eight-entry AVX2/popcount blocks, which are chosen at run time, do not build correctly with clang, because the way they are compiled for those instructions only works under GCC. Clang builds on x86 should get the same wide path as GCC builds.

Today the wide namespace, with its __m256i Lanes type, BLOCK of 8 and squareMask helper, sits between GCC push_options and pop_options, with target("avx2,popcnt") in effect. GCC then compiles those functions for AVX2 and popcount, and wideLanesUsable checks __builtin_cpu_supports at run time before the path is chosen. Clang probably accepts the GCC pragmas without giving the functions the target. The AVX2 intrinsics inside them then fail to compile or inline, because the calling function does not have the feature.

Clang's equivalent is pragma clang attribute push of __attribute__((target("avx2,popcnt"))) with apply_to = function, and a matching pop. That gives every function in the block the same target without tagging each one by hand. I test for __clang__ first, since clang also defines __GNUC__, and I keep GCC on the existing pragmas. The push and pop have to be paired under the same condition. A test should build with clang and check that the wide path gives the same masks as the narrow path on hardware that has AVX2.